Under ThreadSanitizer, a queued call whose receiver is destroyed before delivery produces a false data-race report. Its event is never delivered and is freed on another thread by QCoreApplication::removePostedEvents. These reports should stop, so that TSan runs show only real races.

The sanitizer hooks already call __tsan_release on every allocated block in releaseAllocation. They also acquire on event delivery through the EventNotifyCallback, and they release around signal emission. The free hook, noteFree, does nothing; it exists only because __sanitizer_install_malloc_and_free_hooks wants both hooks or neither. That leaves one path without a happens-before edge. A queued call event allocated on the emitting thread may never be delivered, because the receiver is gone. QCoreApplication::removePostedEvents then frees it on another thread. No delivery means no acquire, so TSan sees the free race with the allocating thread's writes.

The fix is to make the free hook do an __tsan_acquire on the block, pairing it with the release made at allocation. I'll rename the hook to acquireAllocation and explain the case in a comment. Acquiring on every free costs a little, but it covers any object that moves across threads without delivery, and it needs no special handling inside removePostedEvents. A test should post a queued call, destroy the receiver on its own thread before delivery, and confirm TSan stays quiet.